Child processes can now be stopped once they have written too much output. When the cleaning engine is stopped that way, the user gets a vague or wrong message from the error text. Instead, the user should be told plainly that the engine wrote far too much and was stopped, should be asked to try again, and should be given the support address.

Today TovelError::user_message handles a Spawn error by passing its reason straight to from_text. That function matches reason texts such as "No such file or directory" and "Permission denied" to friendly messages, and probably falls back to the generic one for anything else. The process layer is gaining a byte bound whose error reads "<program> wrote more than N MB and was stopped", and that text matches nothing. As a result, a flooding engine would only show "Something went wrong". I plan to check the Spawn reason with proc::is_too_much before calling from_text. It is better to ask the process layer than to match the sentence myself, so the wording lives in one place.

I'll add a too_long() message built like generic(), with SUPPORT_ADDRESS appended. The error file then needs to include the process header. The tests should pin this down: a Spawn reason such as "/a/tov: tov wrote more than 64 MB and was stopped" must map to the new message, and the missing and no-access Spawn cases must still map as they did.